When a whole-number value inside a feature set (for example an 8-bit or 16-bit member of a slot or pinhole set) is typed beyond what that member can hold, the window throws it away without a word. This is worst when the box is taken on leaving, and the box can still appear to hold the rejected number. The user should be told the value is out of range, on Enter and on leaving alike, and the field and its box should keep the previous value. Set counts also need to be judged against the saw itself, such as its teeth or the set's bolt circle, and not against the typed number alone.

Today a Field reaches a whole member of SawGeneralData through whole16 or whole32. Members inside set arrays only get the get/set pair from SetMember, and that set calls StoreChecked, which returns false when the value does not fit. FieldEngine::take ignores that result; its comment says only that a non-fitting whole number "leaves the field as it was". Nothing tells the user, and for Text::Typed boxes writeFromField writes the number back, so a refused value can look accepted.

The engine cannot lean on the bool from set. Set members such as SlotValue and InsideTheBlade also return false when they refuse a set the saw cannot draw, and they show their own message when they do. A false return therefore cannot tell a range refusal apart from those. The engine needs the refusal text before it stores anything, so it can show it once and leave the field alone. I'll give Field a `beyond` function pointer, plus a FieldRefusal that asks whole16, whole32 and then `beyond`. SetMember works out the member type T and points `beyond` at BeyondMember<T> only when T is integral, so real members keep nullptr and are never refused here. BeyondMember covers int16 and uint8 through CheckedInt16/CheckedUInt8 and returns an empty string for any other type. An integral set member of another width would go unchecked, and I still need to look at whether any exist. In take, a `store` helper routes both the Read path and the typed path through the refusal, sets `refused`, and the Typed write-back then shows the field's value and not the refused text.

Counts change at the same time. CountRule becomes a function of the saw and the value, so the slot count can be held to the teeth and the pinhole count to what fits round the set's bolt circle. That means every count rule and every SetCountRow user must move to the new signature. SetCountAnswer probably gains a `refused` flag that the engine honours by showing the message and not storing.

Tests should pin down several cases. A uint8 set member refuses 256 with a message on Enter and on leaving, and accepts 255. An int16 set member refuses a value past its range. In both refusals the field is unchanged and the box shows the old value. A double set member never gets a refusal. A refused count leaves the stored count as it was.